The routing test for the colour menu only checks that the yellow command changes the brush's red or blue ink. A command that stores the wrong colour, or that is routed under the wrong id, still passes. I want each colour command, sent with the id the menu actually uses, checked for the exact red, green and blue ink it stores. The edit commands should also be shown to leave the ink alone, so a wrong mapping or a stray handler fails the test.

At the moment the test records `inkBlue` and `inkRed`, routes `ID_COLOR_YELLOW`, and expects one of the two to differ. That is very weak. Any colour other than the starting ink passes. The green channel is never looked at. The other colour commands are not exercised at all. After that it checks that undo, cut, copy, paste and next-pane return false from `Route`, but it never checks that they left the brush untouched.

I'll drive the test from a table. Each row is a numeric command id and the ink it should store: 32771 gives (1, 0, 0), 32772 gives (0, 1, 0), 32773 gives (1, 1, 0) and 32774 gives (0, 0, 1). I'll use the raw numbers rather than the `ID_COLOR_*` names, because the point is to route as the menu routes. If the constants were renumbered, a test written with the names would follow them and miss that the menu no longer matches. A comment will note that a stored value v shows on paper as paper × (1 − v), so a reader knows these are stored inks and not displayed colours.

Before each command I set the ink to 0.5 on every channel, so every expected channel differs from the start and a command that does nothing is caught. Exact `EXPECT_EQ` on floats is fine here, since these values are stored, not computed. `SCOPED_TRACE` with the id shows which row failed. After the loop I reset the ink to 0.5, route the edit commands, and expect red to still be 0.5, which pins that none of them changes the brush's red ink. The check that no prompts were raised stays as it is.